The simplify command can overwrite the files it is working from. If `-o` names the input mesh or the weights file, the tool clobbers it, and it only notices after a long load and search. Its numeric options also accept non-finite values such as NaN or infinity, and the triangle and vertex counts have no upper bound. Bad targets and bad numbers should be rejected up front, with a clear message.

Right now `SimplifyCommand::run` checks only that the output has a known export format. It then creates `Progress`, opens a `Session` and loads the `GraphSet` before anything looks at where the result goes. Nothing stops `output_` from being the same file as `input_` or `graph_.weights.file`. The options use `CLI::Range(0.0, 100.0)` for `--percent` and `CLI::PositiveNumber` for `--triangles` and `--vertices`. I don't think those validators turn away NaN or infinity, and the counts have no ceiling.

The render and lods commands need the same guard, so I'll share it and not add another ad-hoc path comparison. An `OutputGuard` gets built from the input, is told to protect the weights file as well, and checks the output path. I'll declare `error` before the guard and run the check right after the format test, before the timer starts or the session opens. A collision then fails fast with the guard's message. The guard should compare files by identity, not by string. That way `./a.glb`, an absolute path or a link to the input are probably all caught.

For the options I'll use shared checks: `finiteRange(0.0, 100.0)` for percent and `countRange(kMaxElementCount)` for the counts. Tests should pin down these cases:
- `-o` equal to the input is refused and the input file stays untouched.
- `-o` equal to the weights file is refused.
- `--percent nan` and `--triangles inf` are rejected.
- A valid run still writes its output.